The remembered register-file path is kept in process-wide state, along with the rest of the board settings. So two boards in one process cannot hold separate settings, and tests can only observe the path through shared globals. Each main window's board session should own its register-file path and configuration. The save/load tests should check the path on that session.

Right now the save/load dialog test includes "app/globals.h" and compares g_RegFilePath against an empty string while the dialog is open, and against the chosen path when the user saves. The window code reads the same global as the dialog's starting directory and writes it in Remember_Path. The device type, channel and SBF counts, I2C address and margin are globals too. That shared state is the root problem. A second board in the same process would overwrite the first board's path, and Config_WriteKey would write into whatever the current directory is.

I'm moving the path onto BoardSession, with registerFile() and setRegisterFile(). Remember_Path and StartDir will take the session, and the config key will be written into session.workDir(). In the test I'll include "workers/BoardSession.h", swap "app/globals.h" for "app/limits.h", and read w->session()->registerFile() instead of the global. The test should still pin down three things. While the dialog is open the session path is empty and nothing is remembered. A completed save sets the session path, the line edit and the remembered INI value all to the same path. The status line reports the register count. The other tests that read channel counts, address and margin from globals need the same switch.